When someone programs a chip with an image file that is bigger than the chip's flash or EEPROM, for example firmware built for another model, the tool is run anyway. Instead, the program should refuse before touching the chip. It should show both sizes in bytes, say that the chip is unchanged, and suggest the file is probably meant for a different device.

Right now `problemMessage` maps each `OperationProblem::Kind` to a user-facing text, but no kind covers an oversized image. The transfer path goes straight from choosing the file to building the `-U` fragment and running the tool. I'm adding an `ImageTooLarge` kind that reuses the two existing string fields: detail holds the image's extent and reason holds the memory's capacity, both as decimal byte counts. The transfer code fills them in after the probe and before anything is written. The message text sits in a separate `imageTooLargeText` function, declared in the header next to `problemMessage`, so other callers can reuse it and the wording lives in one place. Like the other failures, it is shown under `errorTitle()`.

The text states three things: the operation was not done and the device is unchanged, the image size and the memory size, and the likely cause. Lines are joined with \r\n, the same as the other messages. A test should load a 16384-byte hex file into an ATmega8 through both panels and check three things. The dialog shows 16384, then 8192 for flash or 512 for EEPROM, plus the "其他型号" hint. No `-U` command appears. The chip's state files stay byte-for-byte unchanged.